Embedded controls sized as a percentage of the document width do not follow the text width on screen. When the view is resized, such a control keeps its old width. Its minimum width is also measured from its current width and not from its real minimum. Controls should reflow with the document the way pictures and text do.

Today formatInline reads an item's width straight from GetWidth and never tells the item what the current TextWidth is. A control whose width is a percent of the document therefore never recomputes its size during formatting. GetItemsMinWidth treats every non-text rectangle alike and uses rect->GetWidth(). For a percent-sized control that gives back whatever width it last had, so the minimum grows with the window and never shrinks. I want formatInline to call OnDocWidthChange(TextWidth) on rvsComponent items before it takes width and height, so the new size goes into the line. I skip this when Printing(), because the control item itself leaves its own width alone while printing and the printed size is handled apart.

In GetItemsMinWidth I make rvsComponent use GetMinWidth(), which the control item overrides, and keep GetWidth for other rectangles. Tabs and list markers still count as zero. A test should pin down three things. A percent control's width follows a change in the view width. The document's minimum width does not grow after the view widens. Printing keeps the control's own width unchanged.